The appearance-number screen's zoom (its scale plus a second-stage step) lives in the generic SpinSteps helpers as a plain struct with two free functions. It belongs with the appearance patterns code, next to the layout. The zoom should be a self-contained value that can step itself and report its opening state. The view and tests should use it that way, and the spin behaviour must not change.

At present SpinSteps declares the AppearanceZoom struct (scale defaulting to 10, step to 1, with defaulted equality), a free appearanceZoom(zoom, delta) for the spin walk (90 … 20, 10, 9 … 1, then stages 10, 13 … 37 and back), and openingAppearanceZoom(tallestCount). CVemoView calls both through the SpinSteps namespace in showAppearanceScreen and onZoomSpin. Apart from patternScale's appearanceStep parameter, those are the only appearance-specific content left in SpinSteps. The rest of that header, nextNumber and patternScale, is about spin behaviour.

I'm moving the type to its own header under patterns, beside AppearanceLayout. It gets a member stepped(delta) and a static opening(tallest). That way the operations read from the value itself, rather than going through a namespace of free functions that happens to hold a struct. Both view call sites switch over and include the new header. The test file drops its using-declaration, includes the new header and calls the methods. The bodies should move across unchanged, so the existing expectations still pin the behaviour. Those are the walk with its clamp at {1, 37}, the way back to {90, 1}, {20, 1} stepping to {10, 1}, and the opening-zoom data rows. I also need to check whether patternScale's appearanceStep parameter or any other code still refers to SpinSteps::AppearanceZoom.